Many windows repeat the same two-line snippet to bring the main menu, frmMMenu, back: load the form by name and show it if loading worked. This chart window has it twice. I want one shared way to return to a form by name used everywhere, so the behaviour is defined in one place and can't drift between windows.

Today ChartWindow::cmdEnd_Click and Form_Unload each call platform::Load(QStringLiteral("frmMMenu")) and then call Show() on the result only when it isn't null. The same pattern appears in frmList, frmCmds, frmJumper, frmCtrMenu, a ShowMainMenu helper, and the setup pages. I'm moving the setup pages onto a shared SetupPage base anyway, so it makes sense to fold this idiom into a single platform::ShowForm(name) call that does the load-then-show and quietly does nothing when the load fails.

Here the surrounding logic stays as it is. The hourglass pointer is set before, the self guard runs before the Default pointer is restored, and the Ending() early return still applies. ShowForm has to keep the null-tolerant behaviour, and showing the menu may unload this window, which is why the self check has to stay. A test should confirm that ShowForm with an unknown name is a no-op, and that cmdEnd_Click still brings the menu up and resets the pointer only if the window survives.